A draw-only run reports success even when it fails. If the chosen configuration has nothing registered, or the drawing itself fails, the program still exits with code 0. That is the same result as a run that quietly found today's calendar already installed, so scripts and schedulers cannot tell the cases apart. Runs that died mid-write also leave half-written files in the temp and settings folders, and later runs never clean them up. Wanted: a nonzero exit code whenever the user was shown an error, zero when there was nothing to do, and cleanup of interrupted writes.

Today `ChooseDrawOnlySource` returns a plain bool. False covers two quite different outcomes: a refusal after an error message (nothing registered, or `ApplyDesign` failing) and the benign case where `TodaysCalendarInstalled` is true. `FormCreate` turns both into `CreateResult::kTerminate`, and the caller simply breaks on that, so the exit code stays 0. `RunDrawOnly` is void, so a failed drawing cannot reach the caller either. The root cause is that the bool collapses success-with-nothing-to-do into failure. I'll replace it with a three-way `DrawOnlySource` (`kDraw`, `kAlreadyDrawn`, `kRefused`), add a `kAlreadyDrawn` create result, and make `RunDrawOnly` return false when the drawing fails. The caller then maps `kTerminate` and a false `RunDrawOnly` to exit code 1, and `kAlreadyDrawn` to 0. The transparent-desktop icon text colour fix in the already-installed branch stays as it is.

For the leftovers, I only want to delete half-written files when no other instance can be writing them. So `MainFormEnvironment` gets an `instance_lock_held` flag, which the Qt entry point sets. `FormCreate` removes interrupted writes of the work bitmap in the prepared temp folder only when that flag is set. The entry point clears interrupted settings writes before opening the backend. Store construction and `Flush` move inside the try block so that those failures reach the single error report. The close handling of the work bitmap also changes: the close query only decides whether it goes, and the actual deletion waits for the close, after the desktop's values stop naming it. That probably needs the new member and an implementation check.

Tests should cover several things. Exit code 0 for an already-installed calendar. Exit code 1 for each refusal path and for a failed draw. Cleanup running only when the lock flag is true.